In the manual-entry form, a long sender ID (seller key) is hard to read. The sender combo box beside the sender ID field is narrow, so a long key does not fit. After a key is picked, the ID field shows its tail rather than its start, which hides the shop name. The box should show that a key is cut off, with the full key still easy to see. The field should show the key from its beginning.

Today Combo_fjr is a plain QComboBox, given a width of 1500 twips. A key such as a long Taobao shop name followed by a handle simply gets clipped in the closed box, with no sign that anything is missing. When textActivated fires, the lambda puts the key into Text_Me_id_NEW with setText. In a QLineEdit this probably leaves the cursor at the end, so a key longer than the field scrolls to show its tail and hides the shop prefix, which is the part people recognise. I want the closed combo to end a too-long key in "…", with the whole key in its tooltip and left intact in the dropdown list. I'm using the project's ElidedComboBox rather than widening the box, because the layout is fixed in twips and the red hint label sits right after it.

For the field, I call setCursorPosition(0) after setText so the start is what shows. The same thing happens when ManualEntry fills the form at open time from currentText(), so that spot needs the same reset. Otherwise the first view still shows the tail. The sender popup's lines are getting elided in the same spirit. A test should use a key longer than the box, then check two things. First, after activation the field holds the full key with the cursor at position 0. Second, the combo's closed text is elided while its item text and tooltip carry the whole key.